On file systems that refuse to rename a file while it is open, such as some network shares, each output's temporary file is closed a moment before it is renamed into place. In that moment it looks abandoned, so another run cleaning leftovers in the same folder can remove it, and this run's output is then lost. The clean-up should leave alone the closed temporaries of a run that is still alive. It should still remove them, along with anything else the run left behind, once that run has ended.

Today `WithFreshName` builds candidates with `TemporaryPathIn(folder, system.ProcessNumber())`, so a temporary's name says nothing about which run made it. What a run learns about the folder's file system lives in the shared `Lessons` struct, which holds two atomic flags. When `noRenameWhileOpen` is set, `Commit` calls `CloseForRename`, which asks `KeepAtClose` and then closes the handle before `MoveIntoPlace`. From then until the rename, no handle holds the temporary. `RemoveLeftovers` in another run walks the folder and calls `RemoveIfAbandoned` on every temporary name, and a file that nobody holds is exactly what it treats as abandoned. That gap is the whole bug.

I can't keep the file open, because the share refuses the rename. A lock per temporary has the same problem: the lock ends when the file is closed. So the run itself needs something held open that stands for all of its temporaries. My plan is a mark file per run in the output folder, created exclusively and kept open for the life of the run. Each temporary's name carries the run's name, so `TemporaryPathIn` takes the run name as well, and `WithFreshName` takes the `Files` so it can reach both the system and the run. The clean-up derives the run from the temporary's name and hands `RemoveIfAbandoned` the mark's name. The check on the system side still needs a look on each platform: it has to spare a temporary whose run's mark is still held.

`Lessons` grows into a `RunState` that holds the flags, the run name, and the mark. It is shared by every copy of a `Files` and is recreated by `LearningAnew`. Its destructor removes the mark as best it can: by handle first, then by name. The default `Files` constructor now has to delegate so that `RunState` gets its system. The mark is made lazily in `CloseForRename`, before the first close, so runs that never close a temporary leave no mark. Outputs are prepared on several threads, so `Mark` takes a mutex and returns at once if the mark already stands. If the mark can't be created, the close must not go ahead, so that failure goes through `Fail` with the system's error. The mark covers the folder of the first output that closes a temporary. That matches the idea that `LearningAnew` gives each folder's outputs a run of their own.

The clean-up order matters. Temporaries are handled in a first pass and marks in a second. That way a dead run's temporaries are judged while its mark is still present but no longer held, and the stale mark goes after them. On POSIX a closed mark stays behind, and the next clean-up removes it.

A test should create a temporary named for a run and hold that run's mark open. `RemoveLeftovers` must keep the temporary. Then it should close the mark and clean up again, and the folder must end up empty.